Message boxes show file names, file lines and language texts exactly as they arrive. A control character in one of those texts is either hidden or obeyed. That covers an escape sequence, a bell, a NUL, or one of the code page's undefined bytes. The user then reads something other than what the file holds. Each box should show such characters visibly as hex escapes. The message's own line breaks should still separate its lines.

Right now `showMessageBox` passes the request untouched to the test hook, and `messageBox` builds the `QMessageBox` straight from `request.title` and `request.text`. Callers put quoted material into those strings: `TEditor::reportFileError` puts in a file name, `tellFailure` puts in its text, and probably others do the same. Whatever control characters that material holds reach the box as they are. Escaping at each call site would cover only the callers I remember. Doing it once, in a helper inside the message box code, covers every box, including language texts that no caller thinks to clean.

The text uses `userfile::shown` with `LineBreaks::Kept`, because messages are built from several lines joined by "\n" and must stay multi-line. CR still shows as \x0d. The title is a single line, so it takes the default `Escaped` form. The hook has to receive the escaped request too, so tests see what a user would see. Callers that already escape a file name, such as `reportFileError`, give no double escaping. A backslash is left alone, so "\x1b" text that is already escaped passes through unchanged. A test should pin that the hook gets escaped text and title, that newlines in the text survive, and that a newline in the title becomes \x0a.